The "Graphique" view draws RM3 coin windows against a full 16-bit scale of 65535. RM3 readings only go up to 5519, the calibration's limit, so their bands come out squeezed into a thin strip at the bottom. They are hard to read. The RM3 chart should use its real range.

Right now, empty_bands fills BandSet::scale with one value per measurement. For RM4, the first six readings get 255 because they are bytes, and the "+" reading gets 65535. Every RM3 reading gets 65535 because it is stored as a 16-bit word. That scale is probably what the chart uses to normalise each series. RM3 values measure at most 5519, the calibration's limit, so 65535 wastes most of the axis. The storage width is the wrong thing to base the scale on; the measuring range is the right one. So I keep the RM4 rule as it is and give every RM3 measurement 5519. Raising the data type's width is not the fix.

The test should read back what the chart actually draws and compare it with the band windows. For RM4, the chart's percent values are converted back through scale. RM3 values are compared as plain numbers, so the test checks that the plotted values are the readings themselves. A disabled channel should come out as "off". It is also worth saving a screenshot of the view.